Some file dialogs in the application still name their file types in English, for example "Excel", "Bitmaps" and "Enhanced Metafiles", while the rest of the interface is Chinese. Users should see Chinese type names. The server-loss sweep should report any file dialog whose type names are not Chinese, so this is not missed again.

ServerLossSweep already stands in for the dialog service while it walks the user steps. Its chooseFile answers save requests with a file name, but it never looks at request.filter. Faults are gathered per step in takeStep, and modal faults are collected in m_modalFaults until depth 0. A check made inside chooseFile is raised during a step and needs somewhere to wait until takeStep can prefix it with the step's name. So I am adding m_stepFaults next to m_modalFaults, and takeStep will drain it after settle(). I am also widening the class comment to cover this check.

Filters come in two forms. The pipe form alternates a name with a pattern, so only every second entry is a name. The ";;" form has one entry per type, so every entry counts. The name is the text before "(". A name is fine if it contains any Han character, so "BMP 位图文件" passes. The filters already reported have to be translated at the same time. A test should show that an English filter is reported and that a mixed Chinese name passes.